Several UI test files each carry their own private copy of the same input-driving helpers: the event pump, the focused-widget lookup, typing a string, pressing a key, and a two-step mouse click. The copies have already drifted apart in naming and in what the pump does. We want one shared set of these helpers used by every such test, so that all the tests drive windows the same way.

In the remittance entry test, an anonymous namespace defines `pump`, `fuoco`, `tasti`, `tasto` and `clic`. Its `pump` runs `processEvents` ten times and then flushes `DeferredDelete`. The remittance management test has an identical copy. The entry-field cycle test's `pump` skips the deferred-delete flush, and it calls its focus helper `fuocoAttuale`. The register-04 test has yet another pump. Keeping four copies invites more drift.

I am moving these into a shared header, `common/KeyInput.h`, under a namespace `tastiera`. In this file I replace the local copies with `using namespace tastiera`, which leaves call sites unchanged as long as the shared names are `pump`, `fuoco`, `tasti`, `tasto` and `clic`. That means the entry-field test renames `fuocoAttuale` to `fuoco`. The register-04 file only needs `using tastiera::pump`. One catch: the entry-field test's `pump` will now probably also flush deferred deletes, which could change its timing, so that scenario table needs rerunning. The tests are the check. They should pass unchanged, with the same key handling and focus results as before.